In WordStore::readImage, the local that holds the table's id limit is called `words`. That name reads like a word count and could be confused with other things named "words" in this code. I want it renamed so it says what it holds: the limit from table.idLimit(). Image loading must behave exactly as it does now. The goal is readability and a clean build under stricter warnings.

Today readImage takes `table.idLimit()` into a local named `words`. It uses that value three times. It bounds `nextWord` before each `table.word(nextWord)` comparison. It checks after the loop that every word was consumed. It also sets `wordCount`. The name hides where the value comes from: a reader sees `words` beside `nodes` and assumes a plain count taken from the image header. It probably also collides with, or looks like a shadow of, other `words` names nearby. In WordTable::readImage, for instance, `words` is a parameter. I rename the local to `wordLimit`, which states that it is the table's id limit. The expression stays the same, so behaviour is unchanged. That covers the `nextWord == wordLimit` guard, the post-loop check, and the `wordCount` assignment.

Every use has to change, or the build breaks. That means the in-loop guard, the post-loop check and the `wordCount` cast. I am doing the same kind of tidy-up elsewhere. A loop variable `origins` that repeats `columns_.origins` becomes `flags`, and a test helper stops using raw modulo on the generator. No new test is needed. The existing image round-trip tests should still pass unchanged, and that is what confirms nothing moved.